The UTF-8 helpers (lossy conversion to valid UTF-8 and splitting into code points) currently live inside the CLI library, so code outside the CLI cannot use them without depending on it. They should live in a shared, lower-level place and behave exactly as before.

Today the CLI sources include link/cli/text_encoding.h and call to_lossy_utf8 and to_code_points unqualified from namespace zorl::cli. These calls appear in option help for env values, in the unknown-argument, subcommand and invalid-value tips, in StyledText::width, and in jaro_similarity. I am moving the helpers into zorl::proto, exposed through the proto text header. Each caller then writes proto::to_lossy_utf8 or proto::to_code_points, which resolves from inside zorl::cli. I could have left a forwarding header or using-declarations in cli so call sites stay untouched. That would keep two names for one thing, so I update every include and call instead. The build dependencies of the CLI targets probably need to gain the proto library too.

In the encoding test, the is_valid_utf8 call stays unqualified. I need to check where it is declared now and whether it still resolves once the old header is gone. The test already pins the key behaviour: each maximal ill-formed subpart is replaced once, and bytes beyond U+10FFFF become four replacement characters. It also checks that validity matches the bytes passing through unchanged. Keeping that table as it is guards the move against any change in behaviour.